The presentation code for item array elements currently depends on the variables layer just to build item references and read a variable's current value. These are general host-level item access operations. Presentation and protocol code should be able to use them without reaching into the variables module.

Today the element writer includes the variables layer's current-value header. It calls variables::NewReference to build the reference for a direct entry. It calls variables::CurrentValue to read the index variable when a lookup names one. When the lookup has no index variable, it falls back to the fixed integer index. Neither operation has anything to do with variable types. They only wrap the kernel and the host classes, so the dependency points the wrong way. Menu, collection, relation and the HART command writer probably have the same problem.

I am moving both helpers under host, in an item-access header, and switching every caller at once. A forwarding alias in variables would keep the wrong dependency alive. Behaviour should not change. A direct entry still gets a reference to its item and kind. A lookup still resolves through ResolveElement with Expect::Anything. Tests should check both paths: a direct entry, and a lookup with and without an index variable. The results should match what they produced before the move.